When the invoice screen opens against a database server, clearing leftover scratch data takes several round trips and an explicit transaction. Saving an invoice also always asks the server how many lines exist. Both add needless latency on remote databases. Cut these round trips without changing behaviour.

Right now activate() wraps deleteLeftoverScratch in inTransaction, so on a server that costs a begin, two deletes and a commit, each its own round trip. I'm moving the transaction decision into deleteLeftoverScratch. When onServer(db) is true, it runs one statement: a data-modifying CTE that clears po_desc plus the leftover-header delete. A single statement is atomic on its own. Otherwise it keeps the two deletes inside inTransaction. That means the caller just calls it directly, and it now takes a non-const db reference. One thing to check is that the server actually supports a DELETE inside a WITH clause.

In saveInvoice, recordCount() probably asks the server for a count. If lines_->hasCurrent() is true, there must be at least one line, so I short-circuit on that. I still compute this before tellScratchLost(), as the code does now. A test should check that an empty lines model still gets the refusal message, and that a model with a current row saves without recordCount() being called.